Presets can now be restored from two threads at once. MIDI program changes switch presets on the audio thread. Meanwhile the editor restores songs, switches, copies, pastes and initialises presets, loads banks, saves state and renames presets. Nothing exercises these paths together, so a race or a use of freed memory would go unnoticed. We need a stress test that runs all of them concurrently under the sanitiser builds. After the run, the host must have been told about parameter changes, no restore may be left half-open, and selecting a track program through its parameter must still load that program's values.

The existing thread test runs an audio thread with a 64-frame buffer, an array of channel pointers and a block counter. A local lambda builds each MIDI message at offset block modulo 64 and feeds it to ProcessMidiMsg before each ProcessBlock. The new test needs exactly the same audio-thread side. So I am lifting it into a small struct in an anonymous namespace, with kFrames fixed at 64. It holds the buffer, the channel pointers and the counter, and offers send and process. The old test keeps its shape: it binds a const reference to the counter and wraps send in a lambda, so its loop body barely changes. It reads the buffer through the struct for its finiteness check.

What I want covered is the preset work that now seems to be serialised across threads. The audio thread has to take that path without blocking, and the user-interface thread with a full lock. Restores also report parameter changes to the host delegate. In the new test program changes are enabled before the audio thread starts, and it sends a program change on every block, cycling with (block * 7) modulo kNumPresets. It also sends a note-on and a note-off so voices are live while presets swap.

The other thread loops through eight operations in a fixed rotation. They are restoreHostState from a saved song, changePreset, copyPreset, pastePreset, initPreset, loadFXBfromBlob, SerializeState together with SetPresetName and GetPresetName, and ModifyCurrentPreset. These are every path I can think of that restores or replaces a preset. Each one is called as the editor would call it.

The data has to make restores do real copying. I give the song a 64-note sequence, a 40-character program name and a 40-character preset name. Short names could sit in the small-string buffer and hide a reallocation racing with a read. The bank comes from SaveBankAsFXB written under HOME and read back into memory, so the loop exercises the blob loader without touching the disk each round. That assumes HOME is set, which is worth keeping in mind on odd runners.

I use a three-second wall-clock budget rather than a fixed round count, because sanitised builds run several times slower. A fixed count would either waste time in the normal build or starve the sanitised one. To make sure the test actually did something, I check that more than 16 rounds ran, so each operation ran at least twice. I also check that more than 100 program changes were sent.

The host is a counting delegate with atomic counters, since reports may arrive from either thread. At least one parameter report must have been seen. I detach the delegate before the synth and the counter go out of scope. Afterwards isRestoring must be false, so no scope was left entered. The last check guards the program-by-parameter path, which could easily be broken by putting a lock around restores. I pick a program that differs from track 1's current one and set it through kTrackPrg + 1. Then getPrgNumber(1) must report it, and every voice parameter of track 1 must equal the stored program's values. ThreadSanitizer and AddressSanitizer builds then turn any race or freed-memory access into a failure.